The manager windows in the training log (best times, routes, equipment and probably others) each carry their own private copy of the same plumbing. Each has hand-drawn toolbar glyphs, a little "set a flag for this scope" helper, the tree-click wiring that also follows arrow keys, the eight dataset navigation actions built one by one with images, data source and hints, the toolbar layout, and the keyboard-focus tweak for toolbar buttons. These copies already drift apart. The windows should keep behaving exactly as they do now, but share one implementation, so that a fix or change in one place reaches every manager window.

In the best-times window, Tbestzeit, the constructor connects two signals on TreeView1. itemClicked calls TreeView1Click unless treeBusy_ is set. currentItemChanged calls it only when the tree also has focus, which lets arrow keys navigate the way the mouse does. createActions appends the eight standard dataset glyphs to ImageList1 in a loop from daFirst to daCancel, then adds a locally painted view glyph and the shared help glyph. It then creates DataSetFirst1 through DataSetCancel1 individually, gives each its image index from Kind(), points it at dsBestzeiten, and assigns a hint from a QT_TR_NOOP array. After that it builds ActionToolBar1 by hand, puts a separator before Insert, and loops over the buttons to give them StrongFocus. fillTreeView and synchronizeOverview guard treeBusy_ with a file-local FlagScope class. TreeView1Click reads the selected key, returns early if the current bestzeiten record already has that bes_id in browse state, and otherwise calls Locate.

The strecke and equipment managers contain almost the same code, down to identical refreshGlyph copies, and the strecke manager has the same FlagScope copy. That duplication is the real problem. Tidying one window would still leave the others diverging, so the shared pieces belong in the common helpers next to FillCategoryTree, SynchronizeCategoryTree and ManagerGlyph, and each window should shrink to calls into them. The tree binding takes the tree, a reference to the busy flag and the handler. The view, refresh and route-planner glyphs go into ManagerGlyph next to mgHelp. The locate-unless-already-there logic becomes one function that takes the table and the key field name.

For the scope flag I can drop FlagScope and use QScopedValueRollback with true. It restores the previous value on exit, just as FlagScope did, and it is a Qt class that already appears in the equipment manager. For the actions, a factory that takes the action list, the names, the data source and an optional hint list can return a small bundle. I unpack it with std::tie into the existing member pointers, so nothing else in the window has to change. Building the names through a numbered helper covers the usual "DataSetFirst1" pattern. A window whose names break that pattern can still edit single entries in the list before passing it in. The hints become tr() calls at the call site, not QT_TR_NOOP strings translated later. The translated text stays the same, and the strings stay in Tbestzeit's context.

Several edge cases need care. The image indices must still match Kind(), so the dataset images have to be added first and start at index 0 in an empty list. The helper should return the index it started at so the test can check the case of a non-empty list. The separator before Insert has to survive inside the shared button-adding helper. The focus tweak must still skip separators. A null orvServer must still give null data sources. With no hints given, the standard hints must remain. The equipment manager relies on that.

The PNG-less glyphs have to move into the glyph module. QPainter is no longer needed in these windows, and the removed include must not break anything else. The strecke manager, which has two data sources, uses the factory twice. I still need to check which name numbers it uses.

A test on the dataset actions should pin down the following. The factory creates the actions from the names, including an overridden one such as DataSetDelete3. Each action gets the right kind, the image index matching its kind and its hint. Adding the images returns the starting index. The toolbar helper lays out the buttons with the separator before Insert. The existing fixture can switch to the factory as well, which checks that the default path leaves behaviour unchanged.